The `switch` in `TERechnung_Filer::GetProfileName` puts each case label and its return on one line. This breaks the layout used elsewhere in the code. Reformatting it should bring it in line with the project's style, so later formatter runs make no unrelated noise. Behaviour must stay exactly the same.

Right now `GetProfileName` switches on `FProfile` and maps each `TERechnungProfile` enumerator to a lowercase name: minimum, basicwl, basic, comfort, extended and xrechnung. After the switch it falls back to `return {}`, an empty string. The logic is fine. The problem is layout only: the compact one-line cases probably conflict with the formatter settings that allow no short case labels on a single line. I could keep the compact form and fence it off from the formatter. But that leaves a local exception to maintain, so I would rather match the standard layout.

Nothing semantic moves. Every case keeps its string, the order is unchanged, and the empty-string fallback after the switch stays. In the same pass I am wrapping an over-long command description in the CLI command table. Its help text for "fields" also now mentions that line breaks in values appear as \n. A test should pin each profile's exact string and the empty result for an unlisted value, so the reformat provably changes no output.